Today `vestrel convert` accepts only CMX files named by path. A CMX drawing that sits on the system clipboard, or that arrives through a pipe, has to be saved to a temporary file before it can be turned into a job file. Other commands are starting to accept `-` for standard input, so convert should match them. It should accept `--clipboard` and `-` as the source, each writing exactly one named job file. Errors should name the source as "the clipboard" or "standard input", and any combination that does not make sense should be refused with a usage error.

Right now `Convert` collects positional inputs and treats `-o` and `--ask` as options. It rejects any other argument that starts with `-`, but it already lets a bare "-" through as if it were a file path. Every input then goes to `ConvertOne`, which works from a path on disk. The parser has no way to read from memory or from the clipboard through this command. The shared helpers now give me `kStandardInput`, `kClipboardInput`, `InputName`, `ReadStandardInput` and `ClipboardUsage`, and the parser has `LoadCmxFromMemory` and `LoadCmxFromClipBoard`. So convert only needs a second path that loads the drawing from a source and then writes it with `WriteJobFile`.

I will add a small `ConvertLoaded(input, out)` instead of bending `ConvertOne`. `ConvertOne` derives output names, handles folders and may ask questions, and none of that applies when there is no file name to work from. `ConvertLoaded` keeps a `MessageCounter` and picks the loader by source. If the load fails, it prints one line naming the source with `InputName`: "no CMX drawing on it" for the clipboard, and "not a CMX file, or nothing behind its header" for standard input. That wording fits because neither loader shows the library's message 1. `WriteJobFile` can throw `CFileException`, so I catch it and print its `what()`. The function returns a bool, which becomes `kExitOk` or `kExitFailed`.

When parsing arguments, `--clipboard` has to be caught before the generic unknown-option check, because it starts with a dash. If it is given, I first return `ClipboardUsage` when that is non-zero, for platforms without a clipboard. Then I require exactly one input, which is the job file, and no `--ask` and no `-o`. For standard input I look for "-" anywhere among the inputs with `std::find`, so I need `<algorithm>`. I accept only the form `- out.job`: exactly two inputs with "-" first, and no `--ask` or folder. Anything else is a usage error that explains the form. This stops "-" from reaching `ConvertOne` as a path, and stops "-" from appearing in the output position.

Tests should cover these cases:
- Piping a valid CMX into `convert - out.job` writes the job file and exits ok.
- Piping bytes that are not CMX fails with the standard-input message.
- `convert -`, `convert x.cmx -` and `convert - a b` all give usage errors, and so do `-` combined with `-o` or with `--ask`.
- `--clipboard` with zero or two inputs gives a usage error.
- On a platform without a clipboard, `--clipboard` returns the clipboard usage code.
- An unwritable output path reports the file exception and exits failed.